Two app-window tests of the customer delivery page currently wait for the first photo's preview (the r1|0 tile) to load, on the assumption that it sits near the top and loads unasked. The customer page now opens behind an intro that holds the rows inert until the customer passes it. Also, where that first photo lands depends on the window's size. Both tests should walk through the page as a customer does: pass the intro, bring the first photo into view, and then expect its preview from the fake's direct host. Otherwise the tests hang or flake.

Right now the customer-link test and the test for a delivery made in the window both wait for the 25 tiles. They then wait directly for an `img.on` inside `[data-open="r1|0"]`. Nothing passes the intro and nothing scrolls. That only works if the preview loads by itself, which means the rows are live and the tile sits close enough to the top for the lazy loader to fetch it. The page now shows an intro (`#zqIntro`) and puts the rows under an `[inert]` ancestor until the customer clicks through (`#zqIsk`). On top of that, how far down the first photo sits varies with the window size. So the current wait can time out, or pass only by accident.

Both tests need the same steps, so I'm putting them in one helper, `first_photo_loads`, that both call, rather than copying the sequence twice. The helper first waits until the intro exists and `#rows` is held, checked with `closest('[inert]')`. That confirms the page is in the state we expect and isn't passing because the intro never appeared. Next it clicks `#zqIsk` and waits for the held expression to become null. After that it scrolls the tile into view with `scrollIntoView({block: 'center'})`, and only then waits for `img.on`. Scrolling explicitly is better than making the window bigger or hoping the layout cooperates, because it works at any window size.

The preconditions use ASSERT_TRUE and the final check uses EXPECT_TRUE. A helper returning void can use ASSERT, but an ASSERT failure only returns from the helper, not from the test. So the calling test keeps running its remaining checks (the `Imagefilm 2025` text, the snapshot, `g_opened.empty()`), which is acceptable here. In the customer test, the snapshot is now taken after the intro has been passed and the photo is visible, so it captures the real page rather than the intro.

What the tests should pin down: the intro is present and holds the rows at first; one click releases them; and a photo scrolled into view loads from the fake's direct host. The existing row count, zip link and headings checks stay the same.